File reading and writing in the engine and tools only really works on Unix-like systems. On Windows, paths with characters outside the local code page cannot be opened, some call sites do not build at all, saved files are never forced to disk, and a failed replace of an existing file reports a misleading cause. I want every place that opens, creates or replaces a file to behave the same on all supported platforms. Saves should stay atomic and durable, names should round-trip unchanged, and failure messages should still name the right reason.

Right now ReadWholeFile opens with std::fopen on path.string(). On Windows that narrows the path through the ANSI code page, so some names are lost. Other call sites pass path.c_str() to std::fopen, which on Windows yields wchar_t and probably will not compile. WriteFileAtomically creates its temporary with the "wbx" mode, which not every C runtime accepts. It calls fsync only under a Unix guard, so Windows gets no durability. It then feeds renameError.value() into Fail as if it were an errno, but on Windows that value is a native system code, so the FileCause mapping is wrong.

I want one small platform layer that owns these operations: opening a path in a given mode, creating a file that must not already exist, flushing to stable storage, and atomically replacing a destination. Each platform can then use its native wide-path or exclusive-create calls. The other writers, the table staging loop, the export commit and the table reader, share the same weaknesses, so they should use the same helpers rather than keep their own rename and fopen calls. FileCause and FileCauseFromErrno move out of the exception header into the platform header, so the platform code does not depend on the engine. The mapping also needs a variant that takes a std::error_code, for errors that do not come from errno.

In the write path I keep a separate closed flag. The errno from fclose is used only when the write itself succeeded, so an earlier write or flush error is not overwritten. Either failure still removes the temporary. If the replace fails but leaves the error_code empty, I fall back to Generic rather than None. Tests should pin down a round trip through a non-ASCII filename, overwriting an existing destination with its permissions kept, no temporary left behind after a failure, and exclusive creation refusing an existing name.